The Workspace interface is gaining a query for the desktop's everyday applications: default browser, file manager, terminal, mail client, text editor and settings. Its favourites also now return paths instead of identifiers. The test fake has to follow both changes, or the test suite stops building.

FakeWorkspace is the test double of Workspace. It records what it was asked to open and launch, and it hands back canned data. Today it stores `favourites` as a list and returns it from favouriteApplications(). It has no override for the new pure virtual everydayApplications(), so it would become abstract and fail to build. I am adding a public `everyday` QStringList and an override that returns it, the same way `favourites` works. Tests can then fill it in directly without going through any desktop lookup.

The interface comment now says favourites are paths of installed applications. So I am annotating both lists as paths, next to the identifier-to-path `applications` hash, so nobody fills them with ids. TestDeckServices has to change with this: it should push applications.value(id) in sorted-id order instead of the raw keys. Tests that seed the deck from the fake should check that paths come through. A separate check is probably worth having that `everyday` is passed back unchanged and in its order.